When a page decoder meets a current logger of the wrong generation, it fails with a bare std::bad_cast. That message says nothing useful. Other misuse, such as having no current logger at all, already raises std::logic_error. A generation mismatch should also raise std::logic_error, so callers deal with one error type for both cases.

Today TPage_V1 binds the logger in BindCurrentLogger. It calls this with always set from BeginRead, and otherwise from ReadData, where it rebinds only when QelList's current logger differs from the cached FBound. BindLogger and its generation overrides do a reference dynamic_cast to TQEL57, TQEL57b or TQEL57c, so a mismatch escapes as std::bad_cast. A missing logger gives a std::logic_error. Catching and rethrowing bad_cast would keep that split logic, so I'd rather simplify it. I'll drop the BeginRead override, FBound and BindCurrentLogger, and replace BindLogger with TakeCurrentLogger. It runs once per page at the top of ReadData and goes through CurrentLoggerFor from card/page_logger.h, passing ClassName and the expected class name. That helper should probably handle both the null and the wrong-class cases with std::logic_error.

The first generation must clear FExtLogger, so that no extended pointer from an earlier logger lingers. The header comments need the new exception named. The tests should expect std::logic_error on a mismatch. They should also pin down that reading resumes once a fitting logger becomes current. The test file then no longer needs <typeinfo>.